Every record in the table carries its own 8-byte version beside its key and field pointer, and tables can hold very many records, so this adds up. I want each record kept to 32 bytes without losing anything. A record's read version must still be available: 0 before its fields are read, and -1 when the store no longer had it at read time. Refreshes and field-ordered views must behave exactly as they do today.

Right now TRecord stores Rid, Version, Key and a Fields pointer. The version only matters once the fields have been read, and Pack already copies those fields into the arena as one block. So I plan to store the version in the 8 bytes just before the packed block and have Version() read it from Fields minus 8. I use memcpy because arena offsets may not be aligned. Version() returns 0 when Fields is null, so the "not read" state needs no storage. The -1 case becomes a packed block whose version is -1. I still need to check that the loader produces one when the store has lost the row, because Loaded() now depends only on Fields.

Pack gets a Version argument, and every caller has to pass one. In RefreshSlot, the field order temporarily points R.Fields back to OldFields while the record is found and removed. Since the version now travels with the block, swapping Fields back is enough, and I can drop the separate NewVersion save and restore. Every read of R.Version becomes a call. Tests should check that Version() is 0 before a read and equals the read version after it. They should also check that a refreshed record with a changed version is detected and, in a field order, is located by its old values.